The capture view only knows whether the modeless editor dialogs are visible, for their menu check marks. Nothing in the view can show those dialogs, create their windows, or reset them. The show-dialog commands, the first-tick command that builds the dialog windows, and the F8 reset command all have no handler. The same F8 reset is also needed after a file open and after changes to many regions. The view also holds only a plain region-editor state object, not the region editor's logic, so the blinking current region and the region dialog cannot share one editor. Wire the view to the real editors so these commands work.

Right now CPelmariteView takes a RegionEditorState& and reads dialog visibility through a std::function set by SetDialogVisibility. UiState copies the visibility array into dialogVisible when that function is set. That is all the view knows of the dialogs. The view cannot show a dialog, create the windows on the first tick, or reset them, so ID_CREATE_DIALOGS, ID_REFRESH_EDITORS and the per-dialog show commands have nowhere to land. The application owns RegionEditorState by value, which probably leaves no single object that both the dialog and the view could share.

I plan to hand the view a pointer to a registry of the modeless editors, set through a new SetEditors. I will drop the visibility callback, because the registry can answer Visibility itself. A second callback for each action would only scatter the same object across several lambdas. SetEditors registers a show command for each EditorDialog that the registry reports as registered. Unregistered dialogs get no handler, so their commands fall through the router as before. A null pointer leaves things as they are without any editors. OnCreateDialogs and OnRefreshEditors check for null and then forward. The view's reference changes from RegionEditorState to CDataRect, which the header forward-declares. The application has to own CDataRect and the registry through unique_ptr, give CDataRect its host after the host exists, clear that host in the destructor, and register the region dialog with a factory and a reset action before it calls SetEditors.

The existing view tests construct RegionEditorState directly, so they need to build a CDataRect from the engine and the UI. Tests should check several things. Without editors, UiState leaves dialogVisible at its default and the create and refresh commands do nothing. With a registry in place, a registered editor's show command reaches the registry and an unregistered one still has no handler. F8 runs the registered reset action. Visibility passes through to the check marks.